Form1 uses its own field-aware text box for the five entry boxes. It also copies text, caret and selection between that widget and the TextBoxModel by hand, in two places. I want Form1 to use the shared key-forwarding text box from the dialogs. The model copying should live with that widget, so dialogs and the main form keep boxes in sync the same way.

Right now Form1 builds each entry as an EntryBox that carries its Field. The onKey and onEdited callbacks both take that field. syncCaret reads the widget's text, cursorPosition and selection into the TextBoxModel, treating no selection as a zero-length selection at the caret. renderBoxes does the reverse. It calls setText only when the text differs, calls setSelection when selLength is positive, and otherwise calls setCursorPosition when the caret differs or text is selected. I am switching the member array, boxOf and the forward declaration to KeyBox. I am replacing the two hand copies with readInto and render, which should keep these rules, but I still need to check that.

KeyBox doesn't know its field, so the lambdas now capture f. Edits go through QLineEdit::textEdited and read the caret from box->cursorPosition(). The tab sort needs a field for each box, so I'm using fieldOf(a) in place of a->field(). I still need to confirm that fieldOf maps every box to its own field and never returns Other. A test should pin that down, along with the tab order and the caret and selection round-trips.